The preset-writing actions are member functions of the main window: storing the edited sound into a preset, sending a RAM patch to a preset number, and copying a ROM patch into RAM. They reach straight into the window's fields and widgets, so they cannot be built or tested apart from the whole form, and the form keeps growing. I want preset writing to live in its own unit, with the same behaviour for the user. It should depend only on the pieces it actually uses: the editor state, the pages, the timers, the dialogs, the transfer and the playback.

Today three click handlers and their connect function are methods of TMainForm. These are ButtonSaveSoundToPresetNrClick, ButtonSendRAMpatchToPresetNrClick, ButtonCopyFromROMtoRAMClick and ConnectPresetWritingHandlers. The ROM copy host, TWindowRomCopyHost, holds a TMainForm& and pokes at whatever it needs on the form. That covers CurrentPatchNr, MidiChannel, FamilyID, SysExExpected, RequestedPatchNr, PatchEdited and SysExReceived. It also covers OwedAnswers, the tree view, the monitor edits and the RAM number edit, and calls such as SelectPatch, ShowPatchInControls, LogSysExOut and WaitForSysExCompletion. TEnableControlsAtEnd likewise holds the form only to call EnableEditControls(true). Everything goes through the one god object, so the dependencies are invisible.

The transfer logic is being moved out into a TTransfer class that takes a parts struct of references. The state now sits in an editor-state object, and the widgets sit in page structs (Top, Bottom, Notebook, File, Rom), with timers and dialogs separate. So I'm doing the same here. TPresetWriting gets a TPresetWritingParts holding State, Top, Bottom, Notebook, File, Rom, Timers, Dialogs, Transfer, LiveEditing and Playback. The constructor caches the references it uses as members. It also keeps the parts struct whole, because the ROM copy host needs nearly everything and passing parts_ is simpler than threading a dozen references. The host's field becomes a const TPresetWritingParts&. The references inside are still mutable, so the assignments to State fields keep working.

An alternative would be to keep the host on the form and only move the click handlers. That leaves the host coupled to TMainForm, which defeats the point. It also means preset writing would still need the form header, and I want to drop the mainform.h include here in favour of the specific headers. Those are editorstate, guard, liveediting, pages, playback and transfer. Transfer-owned behaviour routes through TTransfer: TransferRunning, BeginTransfer, EnableEditControls, SendProgramChange, SendSYSEXsaveEditBuffer, SendBankAndProgramChange, LogSysExOut and WaitForSysExCompletion. OwedAnswers becomes an accessor on it, and SelectPatch moves there too. ShowPatchInControls goes to LiveEditing, and ButtonPlayMIDImelodyClick to Playback. Guard is no longer a form member, so it takes dialogs_ explicitly.

I'm keeping the behaviour identical. Every handler still returns early if a transfer is running. The ROM copy still rejects an unparsable number or one outside kFirstRomPatch..kLastRomPatch. With no MIDI input ports, it still switches to the settings tab and beeps. The host's destructor still restores the chosen patch unless a copied patch was shown. The copy still stops the melody timer's playback if it is enabled. TEnableControlsAtEnd still re-enables controls on any exit, including exceptions. Now it just holds TTransfer&. The exception messages keep their old "TMainForm." text, since users and logs may know them. TPresetWriting uses connect with this as context, so it has to be a QObject. Its lifetime must not outlast the widgets it references, so the form should own it.

Elsewhere, TMainForm has to construct TPresetWriting with its parts and call ConnectHandlers. It also needs accessors for tests, since those now reach widgets through TopStrip(), FilePage(), Timers(), State() and LiveEditing(). The preset-writing and transfer tests switch to those accessors. The construction order in the form needs a look so that Transfer, LiveEditing and Playback exist before preset writing.

The tests should confirm that the behaviour is unchanged through the new paths. Storing the edited sound into preset 63 should send the program selection and then the save, leaving SysExExpected at SAVE_EDIT_BUFFER. A ROM copy should end on the chosen patch, or on the copied node when it was shown. Controls should be re-enabled afterwards, and clicks during a running transfer should be ignored.